Reading a whole number from a JSON record goes wrong for floats beyond the 64-bit range: the value is cast before it is checked. I want one shared JSON getter that accepts integers and zero-fraction floats such as 3.0, and rejects fractions, non-finite values and anything that does not fit in 64 bits.

Today `wholeNumber` in the bridge code handles integers, then for a float checks `std::isfinite` and compares the number with a round trip through `static_cast<std::int64_t>`. That cast runs before anyone knows the value fits. For 9.3e18 or 1e300 the conversion is undefined, so the check proves nothing. The core JSON helpers have `getInt` and `getDouble` but nothing in between. I'm adding `getWhole` next to them and reducing `wholeNumber` to a call to it.

The new getter tries `getInt` first, so integers keep their exact value. Only for `is_number_float` does it go to a double. It rejects non-finite values and anything at or above 2^63 or below -2^63 before casting. 2^63 is exact as a double, so -2^63 itself passes and 2^63 does not. Next it requires `std::trunc(number) == number`. The test should pin down the ranges: -3, 5.0, INT64_MIN written as a float, and INT64_MAX all pass. 2.5, -0.5, 9.3e18, 2^63, 1e300, a string, null and a missing key all fail. The unsigned 18446744073709551615 should also fail, which depends on how `getInt` treats unsigned values. I still need to check that.